The MTRR programming code takes more flash than it needs to. Several helpers each have only one caller, yet they are exported through the MTRR programming header. The two pieces of the reset and the exact-pair search and default-type test behind SetVariableRange are among them. Because they are exported, the compiler keeps each one out of line with its own prologue and call. The handoff from SetVariableRange to the variable-range layout writer also costs more than it should. I want the same MTRR behaviour and the same PPI interface in less code, because flash space in this phase is tight.

Today the header exports LeaveNoEvictMode, EnableFastStringsOnFamily0F, FindExactVariableRange and IsDefaultMemoryType. Each of them is called from one place only. Because they have external linkage, the compiler has to emit a standalone copy of each, so every one pays for a prologue and a call, and FindExactVariableRange also pays for an out-argument passed by reference. WriteVariableLayout takes four arguments, FirstPair plus the page range and type. It is noinline on purpose, so that the exact-match search's frame is gone while it writes. With four arguments, though, the handoff from SetVariableRange is probably not the cheap tail call it could be.

I will make the four single-caller helpers static in their own source files, next to their callers. Their descriptions move with them, and their declarations leave the header. The compiler can then fold them in. I could instead mark them inline in the header, but that keeps them visible for no reason and does not guarantee that the standalone copies disappear. For WriteVariableLayout, I will drop the FirstPair parameter and have the function call FindFreeVariablePair itself. It returns EFI_LOAD_ERROR when no pair is free, before anything is written. The WIDENED_VARIABLE_BASE_PAGE adjustment also moves inside it: the base drops to 0 and the length grows to match, since below 1 MiB the fixed ranges decide. Both steps probably sat in SetVariableRange before, and the caller's remaining code needs a look so they are not done twice. With three arguments, all passed in registers, SetVariableRange can end in a tail call, and the noinline attribute stays.

Edge cases need care. When no pair is free, the result must still be EFI_LOAD_ERROR with no MSR touched. The widening must happen before HighestPowerOfTwo32 and the subtractive decision, because both depend on Pages. The exact-match branches must behave as before: returning success when the type is already set, and clearing a pair when the type equals the default. The file comment and the WriteVariableLayout declaration in the header need updating, and any other caller or test that passes four arguments or calls the now-static helpers has to change.

A test should check that the sequence of MSR writes is the same as before for an exact match, for a drop to the default type, and for additive and subtractive layouts. It should also check the widened-base request, the no-free-pair error with nothing written, and the reset's no-eviction and fast-strings steps on family 0Fh and on other families.